When the keyring cannot keep a key, the CLI's only advice is to export ORVANTA_SECRET_STORE=file before every command. That choice is lost in each new shell. The advice also appears for problems it cannot fix, such as a credentials file that cannot be used. On a fresh desktop whose keyring has no default collection, `orvanta-cli key set` fails with a bare error and no way forward. I want the choice of key store to be a saved setting that `orvanta-cli settings set key_store file` changes and `settings` shows. Every hint should point to that command, and only when it would help. `check` should also warn when credentials.toml holds keys that go unused because keys are kept in the keyring.

Today `store_refusal` turns any non-empty `key_store().problem` into "No key can be kept here". Unless the store is already the file, it appends `without_a_store`, which tells the user to export ORVANTA_SECRET_STORE=file. `fix_for` puts the same export in front of the key set command for JSON output. `check_text` says "no keyring service runs here" whatever the actual cause was. The flag `keys_storable` is false for every kind of store problem. So a variable that names no store, or an unreadable credentials file, also gets "switch to the file" as advice, and that advice cannot help with those problems. When `set_key` itself fails, its message is printed as it is.

The core now separates the two cases. `KeyStore` gains `file_would_help`, which is true only when the keyring is what cannot keep keys. `CoreError` gains `setting`, set to "key_store" when the keyring refused a key that credentials.toml would keep. I build on those instead of reading problem strings. `store_refusal` gives the file-store command only when `file_would_help` is true, and otherwise keeps the plain "No key can be kept here" message. A new `set_failure` gives the same advice when the refusal only shows up at `set_key` time, which covers the keyring without a default collection. The command text for `store_refusal`, `set_failure` and the unused-keys warning lives in one constant, `file_store_command`, though `key_set_command` spells the same command out again. Missing-key hints go through the shared `key_set_command` in the reporting code, which `subtitle` and `watch` also use.

In `check`, I replace the boolean with an optional `keyring_problem`. It is filled only when a key is needed and the file would help, so the keyring's D-Bus wait still happens only when it matters. The text output then states the real reason before the advice. The JSON output only needs to know whether to prefix the command. If the store problem is not a keyring problem, `check` falls back to the plain key set hint, and `key set` then reports the real problem itself. That is honest, if not ideal.

`settings` and `settings_set` each loaded preferences and tuning by hand. With a third part, the key store setting, I move the loading into `load_settings` so the two cannot drift apart. `settings_set` saves each part only when it changed. `save_key_store` writes only `keys.store` and refreshes the key cache for the new store. The list of changes is computed from `setting_fields(*before)` rather than a rebuilt pair. `set_setting`, `setting_fields` and the table and JSON output need `key_store` handled in the `Settings` type. That still needs a look, as does whether `set_setting` rejects bad names before `save_key_store` would.

Switching the store does not move keys that are already stored. Someone who stored keys in the file and then switches back, or who wrote credentials.toml by hand, gets a warning from `unused_keys_warning`. It lists the providers and gives the command that would make those keys count. ORVANTA_SECRET_STORE still overrides the setting for a single run, as the core's comment says.

Tests should cover several cases. With no keyring service, `check` prints the reason and the `settings set key_store file && orvanta-cli key set` form, and its JSON `fix` carries the same string. A store problem of the other kind gets no file advice. A keyring refusal during `key set` ends with the file-store advice and the retry command. `settings set key_store file` writes only that key and reports the change. An invalid store name writes nothing. `check` warns about file keys that go unused while the keyring is chosen.